The test responder that stands in for a station on a pseudo-terminal only understands CR-terminated text requests, and it gives every line the same reply. That makes it useless for a station that speaks a binary protocol, where a request is a fixed number of bytes that may include a CR or any other value. Let one responder serve lines with different replies, and let a line take fixed-length binary requests. That way binary exchanges can be benchmarked against their baseline on the same thread.

Right now Responder holds one reply_ string for all its lines. Answer(master, bytes, n) probably counts CRs in whatever a line delivers and writes reply_ in one piece per request, after the turnaround. That fits the text exchange kinds. A binary frame, though, has no terminator. It can contain a 0x0D byte, which would set off a spurious reply, and it can arrive split across reads. I could add a flag that switches the whole responder to binary, but the driver's line and its baseline's line must share one responder and one thread. So the setting has to be per line: each line gets a LineAnswer with its own reply and a requestLength, where 0 keeps the CR rule.

I'll keep the existing constructor, which builds identical CR answers for every line, and add one that takes a vector of answers with one line each. Answer now takes the line index, so it can look up the line's answer and its pending_ byte count. For fixed-length lines it adds up the bytes across reads and replies once per full frame. A single read can carry several frames and a partial one, so the remainder has to carry over. Writing goes into a shared Reply(master, reply) helper. An empty reply still means the line only drains. A test should pin down a few cases: a frame split over reads gives one reply, a frame containing CR gives exactly one reply, and two back-to-back frames give two.